The data-set label formatter lives in the generic item-text helpers, even though it builds a label that only the data-set code uses. It belongs with the data-set labeling code. Existing callers that include the item-text header must keep compiling and keep getting the same label text.

Today the item-text header declares FormatDataSetLabel next to FormatItemText and SplitItemText, and the implementation file defines it. It produces "head  date     {spanStart-spanEnd}  :  last" when both span pointers are non-null, and otherwise "head  date  :  last". Null head, date and last print as empty through OrEmpty. The helper is data-set specific, and keeping it here ties the generic text helpers to that domain. I want to move it to storage/datasets/data_set_label.h so it sits with the data-set code.

Callers probably still include this header for the data-set form. Rather than touch every one of them now, I'll have this header include data_set_label.h so the name stays visible. The definition has to move too, and it needs its own null-to-empty handling there, because OrEmpty is local to the old file. Later I'll need to look at which callers to repoint at the new header directly. A test should pin down both output forms, including the case where only one span is given, which falls back to the short form, and null head, date and last turning into empty text.